Some declarations and calls in the engine sources are wrapped at a narrower width than the project now uses, while others already run longer. Examples are the encodeErrorEnvelope declaration and the readValue declaration. The sources should be reformatted to the current line-length setting, so the layout stays consistent and later diffs carry no formatting noise.

The header declares encodeErrorEnvelope with code and message each on its own line and details on a third. That wrapping fits a narrower column limit. The same split shows up in the definition, in MethodResult::error, in invokeOn, in readValue and in createMpvAudioBackend. Lines elsewhere already run wider, for example the hub.pluginMessenger()->setMessageHandler call in the share-sheet test. So the tree has been formatted under two different limits. The fix is to run the formatter over the whole tree with the wider limit, not to hand-edit single declarations.

After reformatting, encodeErrorEnvelope keeps details on a continuation line under the first parameter. The two test lambdas named succeed collapse to one line. The over-long setMessageHandler calls now break instead.

Nothing here changes behaviour. Signatures, default arguments, ENGINE_API and [[nodiscard]] all stay as they are. The check is that everything still builds and the existing tests still pass unchanged. A formatter check run in CI would probably stop the drift from coming back.